The JSON serializer needs to handle two more kinds of published property: a generic list of plain values, such as a TList<int>, and an X-array record, whose elements live in its fArray field. Writing should produce plain JSON arrays, and reading that JSON back should restore the values. Without this, such properties cannot round-trip.

The existing read tests cover records, arrays and attributes. Nothing probably exercises a list of non-objects or an X-array, and the serializer code for these cases still needs a look. For an X-array I want the JSON to be just its elements, so Extra comes out as [7,8] and the record's other fields, such as Other, are not written. Reading is the mirror case. The array fills fArray and leaves the other fields untouched. I test this by setting Other to 1 on the target before reading and checking that it is still 1 afterwards, even though the source had 9.

For the plain list, TCounts creates its TList<int> in the constructor and exposes it through a getter and a setter. The reader may fill the existing list or hand over a new one. SetCounts takes ownership of a new list, deleting the one it held, and does nothing when given the list it already holds, so either path works. The fixtures need TXArrayInts as a record and TCounts described with both properties. The test checks the exact output text, "{"Counts":[3,4],"Extra":[7,8]}", and then checks each value after reading it back.